tarnwick-cli gives no way to ask which version is installed. Today `tarnwick-cli --version` is not a recognised option, so it cannot just print a version. Users and scripts need a quick way to check the version without a command. It should print "tarnwick-cli" followed by the version and exit successfully, and the help text should list it.

Right now mfParseCliOptions knows -h/--help, the value options (--workdir, --to, --as), a few boolean switches, and the positional command and arguments. After the loop, only bHelp lets it return early. Otherwise an empty strCommand sets "no command given", so a lone version request can only end up as a usage error. I'll add a bVersion field to SCliOptions and recognise --version next to --help. The early return will check bHelp or bVersion, so asking for the version never needs a command.

In main, the version is printed only when bHelp is not set. That way help wins if both are given, which is the least surprising outcome. It uses TARNWICK_VERSION from tarnwickversion.h and returns g_i32ExitOk. mfCliUsage needs a line for --version. Tests should cover: --version alone exits 0 with no error; --version --help prints the usage text; and a plain run with no command still reports "no command given".